The card simulator moves bytes as fast as the pseudo-terminal carries them, so a session that would take minutes on a real serial line finishes almost at once. That hides timing problems in host software: flow control, time-outs, and how long uploads really take. I want an opt-in mode where every byte in both directions takes its real wire time at the host's bit rate. I also want a settable delay the card spends before each answer, in milliseconds with fractions allowed. The state record should report what was carried and how long it took.

Today the option parser handles rate, state, kill and fault settings, but nothing about timing. The line hands every chunk it reads straight to the card. Outgoing bytes sit in a timed queue only for fault-driven delays. So the host sees an ideal, instant line. I need two command-line options and a small Pacing value to carry them into the line. One is a plain switch, --pace, that turns on wire pacing. The other is --card-time MS for the card's own think time before answering. The default stays unpaced with zero card time, so existing runs behave as before.

For --card-time I parse with strtod rather than the existing integer helper toNumber, because fractions such as 0.2 ms matter when a byte lasts only tens of microseconds. The validation must reject empty text and trailing junk. It must also reject NaN, which is why the check is written as !(ms >= 0) and not ms < 0, and anything above a MAX_CARD_TIME_MS cap of 10000. The error message should name the range and echo the bad text. I convert to nanoseconds through a long long, and the cap keeps that well within range. --pace takes no value, so it goes through reader.noValue().

The usage text has to describe both options and list the new measure.txt in the record paragraph. Elsewhere, the line stamps incoming bytes with due times at the wire rate. It falls back to the card's rate while the host's rate is unknown. It bounds how far it reads ahead, and the poll loop gets sub-millisecond waits via ppoll and a smaller timer slack. Tests should pin down the parsing: "0.2" is accepted, while "-1", "nan", "10001", "" and "5x" are rejected. The default should leave pacing off. A paced run at a known rate should last about the bytes times the byte time.